When a job is read from a file descriptor, the list of work steps grows step by step as the text is read. For a large job this means repeated reallocation and copying. Jobs given through a descriptor should be read as efficiently as jobs opened by path, whenever the size of the input can be known.

DescriptorText wraps a descriptor and reads it in pieces of PIECE_SIZE bytes. It gives read_job no idea of how long the text is. The job reader is gaining a size hint on TextSource, which defaults to 0, and it uses that hint to reserve the work once before scanning. The file and in-memory sources report their sizes. The descriptor source would keep the default of 0, so piped or redirected jobs would still miss the reservation. I fstat the descriptor once in the constructor. Only a regular file with a positive st_size gives a size. Pipes, terminals, sockets and a failed fstat all leave 0, which means "unknown".

The hint is only advisory. A file that grows or shrinks after the fstat just makes the reservation a little off, so I don't re-check it. I store the size instead of calling fstat on every query. A test should check that a regular-file descriptor reports its byte length, and that a pipe or an empty file reports 0 and still parses.